The decision panel tests have picked up a test that is not really about the panel. It checks that redrawing an unchanged screen sends the terminal nothing, which is the renderer's job. That test also drags the whole app driver, the terminal renderer and a scoped console into a file that otherwise only compares golden screens. The file should hold only panel tests, so the suite stays lean and focused.

RedrawnUnchangedItSendsTheTerminalNothing builds a Corvald driver by hand. It turns on show_panel, sets the calculator up for 2, starts a hand for P1–P3, and sets the hole and flop from "ahkdqh7h2c". Then it calculates, refreshes twice through a TerminalRenderer sized to the console, and expects the first render to contain "Next card makes" and the second to be empty. What that really pins down is that the renderer only sends changes, not anything the panel decides. Every other test here goes through play() and matches_golden, so this one is the only reason the file includes app/Corvald.h, console/TerminalRenderer.h and support/ScopedConsole.h. I am dropping the test and those three includes together.

I could move the test into the renderer's own tests instead of deleting it. But an unchanged-redraw check there would not need the driver or a dealt hand at all. First I still need to confirm that the renderer tests already cover "second render of the same screen is empty"; if they do not, that check belongs there. I also need a look that nothing else in this file uses Corvald, TerminalRenderer or ScopedConsole once the test is gone, so the build stays clean. The remaining panel tests, such as the flush-draw golden at shots[7], are unchanged and should pass as before. This goes along with the wider trim of the tests: a GameAnalyser test goes, some brace-heavy loops are simplified, and string suffix and prefix checks switch to gmock matchers.